The export tool starts its Qt application without giving it the program's identity, unlike the main app and some other tools. Anything that depends on that identity, probably user defaults and other per-application paths, can resolve differently here. Every program should present the same identity.

Right now this main sets QT_QPA_PLATFORM (offscreen unless already set), constructs QGuiApplication, loads fonts and parses the native arguments, but never names the application. The file also uses UserDefaults, so without a name Qt probably falls back to the executable's name, and this tool may look in a different place than the app that wrote the settings. Elsewhere the identity is set by a bare setApplicationName("Vantorel Pro") in some mains and not at all in others, which is how this one was missed.

Instead of copying that one call here again, I add a shared programidentity::apply() and call it in every main. This file only needs the include and one call. It goes straight after the application is constructed, as in every other main, and it must come before Fonts::load and before anything reads settings. A test should confirm that after startup the application name matches the main app's, and that this tool resolves the same defaults location.